The name pass spends too long when one name group is far larger than the rest. Groups are already started costliest first, but the worker that takes the large group can be slowed by other work it picks up while waiting. Idle workers also cannot reliably help with the large group's spread-out work while they are still walking the list of groups. The pass should finish close to the time of its largest group, using every worker. Its findings must stay exactly as they are today, in the same order, whatever order the groups are worked in.

Today `name_pass` orders the groups with `costliest_first`, which weighs each group by the bytes of text it compares times its member count. It then runs a `tbb::parallel_for` over `min(workers, groups.size())` slots. Each slot is a loop that pulls the next index from a shared `std::atomic<size_t>` and writes that group's result into `per_group` at the group's own index. The large group does start at once. But each slot is one long task that walks the list of groups, so a worker stays inside that loop until the counter runs out.

That shape causes two problems. First, `cluster_name_group_job` probably spreads a large group's work over the pool. While the large group's worker waits on that nested work, the scheduler can let it run other pending tasks, and those include an outer slot that has not started yet. That slot is a whole loop over the remaining groups, so the large group's finish gets pushed back behind unrelated groups. Second, the other workers are tied up in their slot loops and only return to the pool when there are no groups left. They cannot easily take a share of the large group's work before then.

I want each group to be a task of its own in a `tbb::task_group`, run in costliest-first order. A worker that finishes a group then goes back to the pool, where it can take either the next group or a piece of the large group's nested work. Groups that count as large should wait on their own work only, which means running them inside `tbb::this_task_arena::isolate`. Small groups are not worth isolating: their waits are short, and letting their workers take anything keeps the pool busy. Isolating every group would throw that benefit away.

For the split, I need each group's cost as well as the order. I will split `costliest_first` into `group_costs`, which returns the costs, and an ordering function that takes those costs. A group counts as large when its cost is at least `total / (4 * workers)`, with `workers` taken from `max_concurrency`. That is a rough share of the whole work, and it needs no tuning knob. If the total is small, the integer division can reach zero, and then every group is isolated. That is harmless. `4 * workers` is never zero. An empty group list spawns no tasks, and `tasks.wait()` returns at once. The lambdas capture `g` by value and everything else by reference. This is fine because `wait()` returns before any captured state goes out of scope.

The counter goes away, so `<atomic>` is no longer needed and `<tbb/task_group.h>` is. Each result still lands in `per_group[g]`, and the join afterwards still runs in group order, so the output cannot depend on scheduling. One thing still needs checking: that `cluster_name_group_job` does its nested work through TBB constructs that `isolate` constrains as intended, and that it does not depend on running inside a `parallel_for` body.

A test should pin down determinism. It should build one very large group plus many small ones and compare the findings, including their order, with a single-threaded run. It should repeat this across several worker counts, including one worker and more workers than groups. It should also include a case where every group falls below the large-group cutoff and a case with no groups at all.